When a path segment-length preparation fails, the host currently clears the caller's handle to null. A caller reusing the same handle then loses the earlier preparation and can no longer release it, which leaks it. A failed call should leave the handle untouched.

Right now PathPrepareSegLength writes nullptr into *prepPP whenever prepPP is non-null, regardless of whether err is set. If h->fault fires, or the segment is invalid, or frequency is below 1, the caller's out-parameter is still wiped. A plugin that prepared a segment into that handle earlier and tries again into the same slot loses its only reference to the old preparation, so it can never free it. The fix is to drop the unconditional reset and write *prepPP only on success. I want a short comment there so nobody puts the reset back "for safety."

Edge cases: a null prepPP already yields PF_Err_BAD_CALLBACK_PARAM unless h->fault has already set an error, and with the reset gone nothing is written through it. I still need to confirm the success branch assigns *prepPP itself. A test should put a live preparation in a handle, call again with a bad segment and with frequency 0, and check that the handle still holds the old pointer and that it can be released.